Typing inside a call's change argument, such as the second argument of every( or chunk(, brings up the general step list: drums, notes, names and function words that open with '('. Only rev, invert and palindrome compile there, and they are written without a '('. The completion list should offer only those, with the same descriptions they carry elsewhere. That keeps it from suggesting text that won't compile.

Today placeOfWord returns WordPlace::step for anything after "every(4, ", so completionsFor fills the list with every step word. Off's second argument can hold a pattern, so step stays correct there. But every and chunk take a change word in argument 1 and nothing else. I'll ask the language side through takesOnlyChangeWord(verb, argument), using the call found around the caret, and return a new changeWord place. I won't keep a verb list in the editor, because it would drift from the compiler. The completion for that place filters functionWords by isChangeWord and the typed prefix, lowercased so "I" still finds invert. Each entry keeps describeFunctionWord as its description and gets no '('.

The test here pins the changeWord place. An empty prefix gives rev, invert and palindrome. Prefixes "r", "I", "pal" and the full "rev" each narrow to one word. "rim", "s", "o" and "c3" give nothing, so no drum, name or note leaks in. It also checks that each description matches describeFunctionWord. Elsewhere, "every(4, rev, " still reads as a step and "off(0.25, " stays a step. A processor test should compile every offered word in both calls and check that the list matches the words the compiler accepts.